The Bybit adapter passes whatever symbol it is given straight into REST query strings and stream subscriptions. A string such as "BTCUSDT&category=spot" goes out unchanged and can alter what the venue is asked. Every entry point should refuse such a symbol with a clear error, "bybit: invalid symbol \"<symbol>\"", before any request or socket upgrade is made. This covers symbol metadata, trades, klines, open interest, funding and stream setup. A Bybit adapter built without a REST gateway should also answer "bybit: no REST gateway" rather than fail in some less obvious way.

Today each Bybit REST call builds its query from the symbol argument as it stands. That covers symbol_meta, recent_trades, klines, open_interest, funding_rate, funding_history and oi_history. The stream subscription does the same with its symbol list. Nothing checks that the symbol is the canonical uppercase-and-digits form the rest of the system uses. A value carrying '&' or '=' becomes extra query parameters, and the fake server answers it as if it were fine. The precision test depends on this: it sends raw tick strings like "0.0001" as the symbol and has the fake echo them back as tickSize.

I want one check that every public entry point runs first and that returns the same error text. A single shared helper keeps the message identical everywhere. That matters because the test compares it exactly against "bybit: invalid symbol \"" plus the symbol plus "\"". I could instead percent-encode the symbol when building each URL. That would still send a request for a name that can never be valid, and it would not cover the stream topics. Refusing early is simpler and means no traffic at all. For the stream, one bad name in the list should end the whole run with that error before the socket upgrades. Subscribing to the good names and quietly dropping the bad one would hide a caller mistake.

The precision test has to change, since "0.0001" is no longer a legal symbol. I will encode the tick inside a canonical-looking name: a leading T, the digits with P standing for the point, then a USDT suffix. The fake route strips the first character and the last four, then turns P back into '.', so "T0P0001USDT" yields "0.0001" and "T1USDT" yields "1". The expected decimal places stay 4, 1, 0 and 2. The route needs std::replace, so the test pulls in <algorithm>. The "NONE" case still returns an empty list, and it passes the check as it is all uppercase letters.

A Bybit built with an empty shared_ptr to reliability::Rest currently has no guarded path that I trust. REST calls should answer "bybit: no REST gateway" rather than dereference nothing. I will pin this down for symbol_meta and open_interest with a valid symbol under Prio::live, because the gateway check has to sit after validation and only matters for good names. Other REST methods probably share the same entry helper, but that still needs a look.

Edge cases are symbols that merely look odd but are legal, and empty strings. The definition has to accept everything the real listings produce. I will check that existing test symbols, including spot ones, still pass. Whether lowercase should be refused I leave to the existing canonical definition used elsewhere.

The new test calls every REST method and a two-symbol stream with the same bad value, and checks each error text. It then asserts that the fake recorded no requests and no websocket upgrades. That proves the refusal happens before any network activity, not merely that the venue rejects the call. A separate test without the fixture covers the missing gateway.